The fuzz harness sources do not follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on a separate line. Short guard statements such as early returns, continues and single-statement ifs are split over two lines. Wrapped boolean conditions put the operator at the start of the continuation line. Some calls run past the column limit. Bring the fuzz targets in line with the house style so they read like the rest of the code and a formatter run leaves them untouched. No behaviour may change.

The upload/download fuzz target opens LLVMFuzzerTestOneInput with the brace on its own line. Its guards are each split over two lines: the size check against 2, the "download" early return, the empty host.received return, the continue when a table row is unchanged, and the host.mark call inside the marking loop. The final-message FUZZ_CHECK is a long disjunction wrapped with leading "||". The other fuzz targets share the same pattern: Garbler's operator() and take(), describe(), inForm, readAll and writeFile. A few lines are also too long. One is the bands check comparing against "W"/"N". Another is the forwardFlags comparison in checkSavedListsReopen.

The style I want is the attached brace for functions and short guard bodies on one line. Wrapped expressions put the operator at the end of the line, and anything over the column limit gets split. That means "if (size < 2) return 0;" and the trailing "||" in the message check. A one-line function body like describe() collapses onto a single line. I keep the multi-line if/else in checkFrequencies as it is, because it has two branches. I also keep the brace-less for loop that nests an if with its own body, and only join bodies that fit on one line. Hand-editing every construct differently would drift again. The better route is to apply the project's formatter settings, so future edits stay consistent. I still need to check that the formatter config actually encodes these choices.

The edge cases are all about semantics. Joining "if (...) return 0;" must not capture a following statement. Moving "||" must not change how the operators group. The parenthesised "download && ..." terms already group the way they read, and the message check keeps the same set of accepted messages. The ternary in inForm stays intact on one line, and so does the for-loop condition that bounds marking by "row / 8 < script.size()".

For testing, this is a pure reformat. The fuzz targets should build unchanged and run their corpora with the same results. A formatter dry-run over these files should report no diffs afterward, and that check is worth pinning in CI so the style holds.